Today only one level's progress is saved. If a player starts a different level from the chooser, New game, a password or the next level, the board of the level they were playing is lost. The only way back to a board is Continue, and that works only for the last level. What is wanted is for every level of the table to keep its own unfinished board, so the chooser goes on from where the player left it. Continue should still return to the most recently played level. A fresh start should still be possible, with the old board one undo away. Solved levels and generated levels keep nothing.

At present the recorder holds a single optional play. LevelStarted overwrites it with a new SavedPlay for the level being started. LevelResumed does nothing unless there is a play, and it only picks up that one. The launcher's Continue reads recorder->play(), so no other level's board can come back. The saved progress apparently already has a `kept` list and a trimming step, so I give the recorder a helper, BringIntoPlay(key). If the key is the level in play, it takes out the current play. Otherwise it pushes the current play to the front of `kept`, so that one counts as the most recent, then finds the key's board in `kept` and removes it. LevelStarted calls it and throws away the result, which replaces any old board. LevelResumed uses the result, or a blank board if there is none, and takes a byPassword flag so a password start can still mark the level as opened. It checks the index against keys_ itself instead of needing an existing play. A const KeptBoard(index) lets the launcher look up a board whether it is in play or kept.

On the launcher side, Continue and the chooser share a single Resume(index, byPassword) that returns false when the level has no board. StartLevel tries Resume first. For a fresh start, Resume is followed by a Restart step, unless the history is empty, so undo brings the kept board back instead of discarding it. This seemed better than dropping the board and beginning a fresh history. Generated levels keep the current path and leave the play alone. Hand() should trim the kept boards before saving, so the list cannot grow without limit.

Tests should cover these cases. Two levels each keep their moves through a save and reload. Continue returns to the last one played with its undo count. Choosing the other level in the chooser restores its board. New game on a level that has a kept board shows an empty cell, and an undo restores it. KeptBoard still reports the other level.